The command-line geometry command can only summarize a view's display lists: each primitive gets its GL mode, its vertex count, and its first and last vertex. That is not enough to plot the curve again or to check it point by point. I'd like geometry to be able to print every vertex as plain "x y" or "x y z" lines, with a blank line between blocks, so that ordinary plotting tools can read the output. Shaded regions should give their boundary. Polar graphs also need a way to set the angle range from the command line, the way t and s ranges can be set today.

Right now runGeometry builds a cliArguments from cliGraphFlagNames and cliGraphOptionNames, parses the graph options, and prints whatever cliGeometryLines returns. That output is only renderer and primitive summary lines, plus labels when asked. I want a full vertex dump, and I'm making it a flag that only this command accepts. I copy the shared flag list, append "--points", and pass parsed.has("--points") down as a new bool. The parameter defaults to false, so any other callers keep the summary. Render and movie never see the flag, because I don't touch the shared list itself.

The dump walks the strips that graphRecordingDraw::strips produces. For each strip it writes one "x y" line per vertex, adding z only if some vertex in that strip has a nonzero z. Numbers are printed as floats with nine significant digits, enough to read back to the same float. A blank line ends each block, which is the table format gnuplot-style tools expect. Empty strips are skipped. For a shaded region I print the boundary rather than the fill triangles, since triangles make little sense as a table. In summary mode a "fill <index>" line now comes before the region's fill primitives, so the help text has to describe that as well.

The theta range goes through the same path as t and s. It is a new option name, shares the 500-long limit check, and is written to minTheta and maxTheta. The help text has to list it, with its default of 0 to 2pi. Tests should check the exact points output for a simple curve: the 2D form, the blank-line separators, and number formatting that round-trips. They should also check that a range longer than 500 is rejected for theta.